The overlay believes every balance read at once. Whenever the account shows fewer futures contracts than the overlay's recorded own count, the overlay cuts its record down and may trade on that smaller number in the same pass. An empty or faulty balance page can therefore wipe out the record. During a close-out it can also end the close-out while contracts are still open. A drop should only be believed when a later read, at least a minute on, still shows it. Until then the contract should get no order, and the mismatch should raise a single warning.

Today sync_dom and sync_ovs compute own as futures_common::clip of the stored count and the held count. They then write that result back and order toward the wanted count straight away. A read that shows less than own, whether an empty page or the investor's own trade, lowers own immediately. If close_all is in progress, the overlay probably concludes there is nothing left to close and turns itself off while the contracts are still really held.

I want a clip-down to count only after it has been confirmed. A per-code mark, keyed by venue and code, records when the account first showed less than own. While that mark is younger than 60 seconds, the code is skipped, with no order and no rewrite of own. The first sighting logs one warning, "선물 보유 수량이 맞지 않습니다". A read where clip leaves own unchanged clears the mark, so a one-off empty page leaves no trace. I prefer this check over a retry inside sync, because waiting inside one pass would not tell a genuine trade apart from a transient glitch. It has to live in both venue paths. On the overseas side a skipped code must also set filled_all to false, so that code is not treated as finished.

The mark sits under mu_ and the log call runs outside the lock. The comparison is "mark is no later than n minus 60 seconds", so at exactly 60 seconds the fall is accepted.

The existing clipping test needs reworking. The first sync at NOW should produce no rows and leave own as it was. A second sync at +30s should still produce nothing. At +60s exactly one order should go out, for the clipped amount, and there should be exactly one warning in total. The helper that sets own must also save the state file, because the first sync now returns before it would otherwise persist. A new test should cover close-out: with one empty balance read, a tick must keep own at 2 and keep the overlay enabled. A tick ten minutes later should then close the position and disable the overlay.